The raw deflate inflate call does not say what happens when input stops partway through a block. Callers cannot tell truncated deflate data from a clean result or from other errors. Truncated input should fail with a defined code, and the header should document that code.

The header comment lists the raw deflate results as 0, Z_STREAM_ERROR (-2), Z_DATA_ERROR (-3), Z_MEM_ERROR (-4), COMP_ERR_INIT and COMP_ERR_GROW. The comment on Comp_ZipInflateBuffer covers two successful endings: reaching the final block, and stopping at a block boundary without one, which is how full-flushed pieces look. A third case is missing: data that runs out inside a block. zlib reports that as Z_BUF_ERROR (-5) when it can make no further progress. Since the file already passes zlib's own codes through, I want this case to surface as -5 too, not as success. I will add -5 to the error list and add a sentence about it to the function comment. I still need to check that the inflate code in the other file really returns it and does not treat the stall as the block-boundary success case.

The bzip2 path gets a matching fix. A decompress call that neither consumes input nor produces output now counts as BZ_UNEXPECTED_EOF, so truncated bzip2 data also fails cleanly. Tests should cut a multi-block deflate stream in the middle of a block and expect -5. A stream cut exactly at a full-flush boundary should still succeed. A bzip2 stream truncated partway should map to -99.